The peak-memory benchmark covers a history of tens of megabytes shown whole by "display everything", a next-question click afterwards, and a report of megabytes pasted into the answer box. It never builds the history the way students actually build it: answer by answer, each one pasted into the answer box and then recorded. That path may hold on to memory, such as clipboard contents, undo data or document copies, that the direct recording path does not. I want the benchmark to also measure the peak for a history made that way, at the sizes it already uses, and then shown whole.

Today the child process in runMeasuredChild handles the pasted-report scenario on its own branch and returns early. Every other scenario fills the history through recordHistory. Then it reads peakKilobytes into recordedKilobytes, clicks cmd_displayCumulativeText_Click, settles, and goes on from there. recordHistory probably writes the answers without going through the answer box's paste path, so whatever a real paste costs across many answers never shows in the peak. The pasted-report scenario only pastes one large block and types in its middle. It is not a history being accumulated.

I'll add a new value to the Scenario enum, kPastedHistory, placed after kPasted so the existing numeric arguments keep their meaning. In the child, where recordHistory is called now, I'll branch: for kPastedHistory, call a new pasteHistory, otherwise keep recordHistory. The rest of the run stays the same either way: the recorded peak, the display-everything click and the measurements after it. The two ways of building the history then differ only in how the history is made.

pasteHistory splits the requested megabytes into a fixed count of answers, 125. For each answer it clicks cmdNextQuestion_Click, focuses the answer box, selects all, puts answerText of the answer size and the index on the clipboard, pastes, settles, and clicks cmd_enter_response_Click. Selecting all first means each paste replaces whatever the box holds after the next-question click, not appends to it. Once the loop ends I clear the clipboard and settle, so a last copy of the answer text does not sit in the process while display-everything is measured. That keeps the comparison with recordHistory fair.

One edge case is rounding. The answer size is megabytes × kMegabyte / 125 in integer division, so the total can fall a few bytes short of the requested size. That is irrelevant at this scale, and historyCharacters reports the true amount anyway. I use answerText so each answer differs by index, as with the existing helper. I have not checked whether recordHistory uses that same helper; that still needs a look.

The registration needs Args for 10 and 50 MB with kPastedHistory, mirroring the kShown rows, so the two can be compared directly. The ArgNames comment needs updating too: "then" value 4 now means shown with a history made by pasting. The header comment at the top of the file should also describe the new scenario. The benchmark should pin down that the peak after building the history and after showing it stays comparable to the recordHistory path, and that the run is not troubled.